Batch evaluation of rational cubic splines spends most of its time on divisions that run one at a time. Evaluating two query points at once would speed it up. Every result must keep exactly the bits that single-point evaluation gives, so batch and scalar results stay identical.

Today the SplinePiece concept asks only for a copyable type with scalar value, first_derivative and second_derivative. Piecewise's batch loops therefore call apply on one piece and one clamped abscissa at a time. For the rational cubic, each call does several divisions: t, p/q, and further divisions in the derivative formulas. These divisions bound the cost. I want a second, optional concept next to SplinePiece that a piece type can satisfy by offering static paired versions of the three operations. Each paired version takes two pieces and a two-lane vector of abscissas. The batch code can then ask `if constexpr (PairedPiece<P>)`, and piece types without paired versions keep working.

I'm using a GCC vector_size(16) double type rather than intrinsics. Its operators act lane by lane with the same IEEE rounding, so the rational cubic can write its formulas once as a template over double or Pair. That template is what guarantees identical bits, as long as the compiler doesn't contract multiply-adds differently in the two forms. That needs a look at the build flags. The ascending path also has to move to blocks so pairs are available, and an odd count leaves a tail element for the scalar path. Tests should compare batch output against scalar evaluation bit for bit. They should cover both even and odd counts, ascending and unordered input, and aliased `out`.